The XM module builder used by the music tests and the benchmark is becoming awkward. Each sample carries a second "raw" description: its own bytes, type byte, and byte lengths and loop fields. This makes a sample easy to get wrong and hard to read. The damaged-file case the tests really need is a sample whose header states a length other than the data written. I want a leaner sample description that still covers that case, so the builder can also write fuzz seeds.

Right now XmSample has a `raw` flag. When it is set, sample_header writes raw_length, raw_loop_start, raw_loop_length and raw_type straight into the header, and sample_data copies raw_data as is instead of delta-encoding `values`. That gives two ways to describe every sample, and only one of them checks that type, loop and data agree. I am dropping the raw mode and keeping a single field, declared_bytes. When it is non-zero, it replaces the byte length in the header. The loop fields are always the frame counts times the width, the type byte is always loop_type with 0x10 for 16-bit, and the data is always the deltas. One catch: 0 means "use the real size", so a header that claims zero bytes while data follows cannot be written this way. Every caller that sets `raw` has to be rewritten, and I still need to find where those callers are.

While I am in this header, xm_cell becomes an inline indexer. The header then needs <cstddef> for std::size_t. xm_pattern builds the pattern field by field instead of with positional aggregate init, so it no longer depends on the order of XmPattern's members. Tests should pin down two things. A sample without declared_bytes must produce the same bytes as before. A sample with a larger or smaller declared_bytes must change only the length field, and leave the data and the other header fields untouched.